When I start the panel with `sudo make run`, it ends up running as root. The panel and its simulator should run as the user who called sudo, so that a desktop program does not run with root rights and the simulator's pseudo-terminal belongs to someone the panel can open it as. When the script really is started by plain root (a container, CI), or sudo was called from root, it should still work but warn on standard error that the panel runs as root. Closing the panel should end the script and the simulator, and this behaviour needs automated coverage.

This test file covers pulsepanel's command line: the forms the three switches take, and what the programs answer to --help, --version and a wrong switch when there is no display. It says nothing about `make run`, which goes through scripts/run. That script is where the user problem sits. Under `sudo make run` the script runs as root and starts the panel as root, when it should hand the panel and the simulator to the user named in SUDO_USER. The script itself has to change: it has to start pulsegen-sim and the panel as that user, print a line saying it did, and warn when the panel ends up running as root. Here I pin that down with a test.

The test has to watch a real run of the script, because ownership is the whole point. I could have the panel report its own uid, but that would add a test hook to the program for one check. I read /proc instead. I walk every numeric entry, take PPid and the real and effective values from the Uid line of status, and resolve the exe link. From that I collect all descendants of the script's pid, however deep, because sudo, a shell or a wrapper may sit in between. The panel is the descendant whose exe equals the canonical path from PULSEPANEL_PATH. The script's path comes from the source directory, which I read from CMAKE_HOME_DIRECTORY in the build dir's CMakeCache.txt. I pass the script the canonical build dir as its argument.

The environment needs care. I remove DISPLAY, WAYLAND_DISPLAY, PULSEPANEL_PORTS and any inherited SUDO_USER. I force QT_QPA_PLATFORM=offscreen, and then set SUDO_USER only for the cases that want it. The working directory is the temp dir, because every user must be able to enter it. The whole test skips unless euid is 0, since the handover only happens as root. There are three cases. SUDO_USER=nobody should give a panel owned by nobody, print "started as root through sudo; the panel runs as nobody" and show no WARNING on stderr. No SUDO_USER, and SUDO_USER=root, should both run as root. They should print the simulator's "pulsegen-sim (M428) on /dev/" line and warn "WARNING: the panel runs as root".

Besides the panel's real and effective uid, I check the effective uid of any pulsegen-sim descendant. If the simulator stayed root, its pseudo-terminal would belong to root and a panel running as nobody could not open it. I record the descendants once the panel is found, so the simulator is among them.

The test polls every 50 ms for up to 20 s, and stops early if the script exits. Then I send SIGTERM to the panel, the way a user closes it, and expect the script to finish within 10 s. If the script fails to finish, I report a failure and SIGKILL every descendant and the script, so a broken run does not leave processes behind. If no panel appears at all, the failure message carries the script's stdout and stderr.

Finally, none of the processes started during the run may outlive it. A pid can be reused, so I only count a process as left running if /proc/pid still exists and its exe still matches the recorded one. The new headers this needs are QDeadlineTimer, QDir, QFile, QFileInfo, QThread, optional, pwd.h, signal.h and unistd.h, and the file's opening comment should mention the `make run` coverage.